Every header in the project sits in one flat namespace, so an include like "Twips.h" or "Firmware.h" says nothing about which area of the code owns it. The sources should be grouped by area, with includes naming that area. This makes dependencies between areas visible and keeps filenames from colliding.

Right now the settings editor pulls in Firmware, GridToolkit, KeyState, MessageBox, NumericText, ServiceLookups, SettingsGridLayout, SingleByteText and Twips by bare name. From the include line alone I can't tell that this file leans on the reader, db and ui code. I'm grouping the sources by area: base for shared text and message helpers, db, reader, link, files, cli, settings, ui and app. Every include then gets written relative to the source root, with the area directory as a prefix. I could instead keep bare names and just add each new directory to the include path, which would mean fewer edits. But that hides the structure I'm trying to show and leaves the collision risk in place, so I'm going with qualified paths throughout.

In this file the own header becomes "settings/SettingEditor.h". The other includes get re-sorted alphabetically by their full path, so "base/..." comes first and "ui/..." comes last. The same rewrite has to go through every translation unit, including the tests. In the tests, local fixtures such as SettingsTabFixture.h stay unprefixed. The build configuration probably needs the source root on the include path, and that still needs a look. One sorted list in another file ends up with "reader/Firmware.h" twice. That is harmless because of the include guards, but it likely stands in for FirmwareGate, which lives in link, so I should check it. There is no behaviour change to test. A clean build of the app, the CLI and the tests is the real check.